The trajectory window can describe its picture in words, but it cannot hand out the numbers behind what it draws. The angular graph and polar diagram are getting data tables of their results. The trajectory window should offer one too. After a single shot, the table should list that shot's path step by step. After a family of paths, it should list the family path by path. It should follow whichever was fired last and is still in the picture, and offer nothing when neither is there. This lets users read, check or copy the exact numbers instead of reading them off the drawing.

Today the trajectory window keeps `drawn_`, a `TrajectoryPicture`, and a `PathWatch` called `shotWatch_`. These give the words for the picture: where a shot is in flight, its distance and its readout angle, the last shot's record, and the family. `PathWatch` only records summaries, though, not the path itself. So a step-by-step table of a single shot needs its own trace. I'll hold a `PathTrace` next to the watch. I'll start it in `beginShot` alongside `shotWatch_.start`, feed it in `shotTick`'s inner loop after every `integrator.step()`, and finish it when the shot ends. The family is already kept in `drawn_.family`, so that table can be built from that directly.

The window needs to know which of the two to tabulate. The rule is "whichever was fired last and is still in the picture." I could infer it from the state of `drawn_`, but that is ambiguous. A family and a last shot can both be present, and `drawn_.lastShot` says nothing about the order they were fired in. So I'll keep a small `tabulated_` field with None, SingleShot and Family. `beginShot` sets it to SingleShot and `beginFamily` sets it to Family. `koordinatensystem` redraws the axes and resets `lastShot` and `family`, so it clears what is tabulated. The exception is a shot still in flight, which survives that redraw, so there it keeps SingleShot. That shot's trace still holds its whole path from the start. Building the tables themselves belongs with the other windows' table builders. Here I'll just call `singleShotTable(shotTrace_)` and `familyTable(drawn_.family)`, which the shared data-tables header should provide. I still need to check that those builders exist with these signatures.

There are some edge cases. `hasDataTable` should be false when the chosen source is empty: no trace points yet, or a family begun but with no paths yet, since `beginFamily` clears it. A table requested mid-flight will show the partial path so far, which seems right. The switch statements fall through to false and an empty `DataTable` for None. The header gains the two overrides, next to the existing `describePicture` overrides, plus the enum, the `tabulated_` and `shotTrace_` fields and the `PathTrace` include.

Tests should pin down several things. Before anything is fired there is no table. After a shot, the table rows match the steps taken. After a family, it shows that family even if a shot came before, and a shot fired after a family takes over again. A coordinate-system redraw with no shot in flight leaves no table, while one during flight keeps the single shot. It is also worth checking that an empty family reports no table.